The logger can only format messages through its existing send families, which take fixed argument shapes such as a string plus a format or an initializer list of integers. Users want to send messages written with brace-style placeholders and any mix of argument types, without a new overload for every argument combination.

Right now TQuillmarLogger gets its send methods from a set of .inc files included inside the class under QUILLMAR_IN_LOGGER_CLASS. There are ValueSends, FlowSends, ScratchPadWrites and KeySends, plus declarations like SendCoordinates, which takes a fixed initializer_list of int32_t. Nothing accepts a brace-placeholder format with heterogeneous arguments. Adding an overload per type combination would bloat the class and the compiled code.

I'll include fmt/core.h and declare one non-template core, SendBraced(MsgType, fmt::string_view, fmt::format_args). That way only one body gets compiled. The variadic templates that users actually call go in a new BracedSends.inc, included next to the other send includes. They pack their arguments with fmt::make_format_args and forward to the core. The .cpp has to implement SendBraced using fmt::vformat. It probably also has to respect the usual enabled or filter checks before formatting. The build needs fmt linked. Tests should check that mixed types format correctly, that a plain literal with no arguments works, and how a placeholder with no matching argument behaves, since with a runtime format_args that case surfaces as an fmt exception rather than a compile error.